When a send job fails, the user only sees a generic "failed" outcome. This happens when a secured connection cannot be made (a refused certificate, a server without STARTTLS) or when the server refuses the user ID or password, and the real reason stays buried in the log. The outcome should name the problem so the user can fix it. Refused credentials should also stop the job instead of logging in again for every mail, because repeated failed logins can lock the account.

The send thread keeps a cancel flag and an outcome, but nothing remembers why the job went wrong. The main form can therefore only pick a fixed outcome text. I want the thread to record the last thing that went wrong, either the server's last refusal with its code or the network's error text when connecting fails. I also want a flag saying the job stopped on refused credentials. The form reads both through two const accessors, LastProblem and StoppedByAuthentication. Both guard the new members with the existing mutex_, because the worker writes them while the form may read.

NoteProblem ignores empty text, so a later empty error cannot wipe out a useful one. RunJob clears both members at the start of each job. The authentication stop should count as a failure, not a cancellation. The form should add the problem text only when the job did not succeed, and only for a secured connection or an authentication stop, so that plain-connection messages look as they do today. Tests should check that a second authentication refusal (codes 535, 534 or 454) ends the job as failed, and that the accessors report the refusal text.